The server API lets callers read a server's directory, identity and port, and a session's query, status and host name. It offers nothing more about a server or a live session. A hook that handles a download or upload event cannot find out how many bytes moved, how long it took, which direction it went, or which local file was served. Callers also want a server's identifier, thread and scheduling priority, tracing, and a session's thread, port, idle time and program output. These gaps make monitoring and logging from event hooks impossible. The header should declare these queries and settings with stable, fixed-size layouts.

Today the header declares a small set of server getters, each taking a caller buffer whose size is noted in a trailing comment: HttpServerGetDirectory (260) and HttpServerGetIdentity (128), plus HttpServerGetPort. The session getters stop at HttpSessionGetQuery, HttpSessionGetStatus, HttpSessionGetHostName and HttpSessionSkipContent. There is no structured way to report on a transfer, so an event hook only knows which event fired.

For the transfer report I want a plain struct that follows the shape of HttpCredentials: a fixed layout pinned by a static_assert. Its first field is a size that the caller fills in, so the implementation can probably reject a struct it does not recognise and later versions can grow it. The struct holds a reserved word, a direction (0 for download, 1 for upload), milliseconds, a 64-bit byte count, and a 260-character local path to match the directory buffer. Explicit trailing padding brings it to exactly 288 bytes. Returning several separate getters would be simpler but racy, because the values could come from different moments in the transfer. One snapshot avoids that.

The other declarations keep the existing conventions. Buffer-filling calls carry their size in a comment, as with the 40-character UUID. Getters that can fail write through an out pointer: the session port, and the idle time as a uint64_t. HttpSessionSetIdleTime returns the previous value, which the comment records. The server thread id is unsigned, and the session thread id is signed so it can report an error. Tracing is process-wide, so its start and stop calls take no server handle. All of these still need definitions in the implementation files, and the exported symbol list probably needs the same entries.

A test should serve a known file and read the transfer report from a download hook after setting the size field. The byte count should go above the file's 5000 bytes, since headers are probably counted too. The local path should equal the file's path under the server root. The hook may run on another thread, so the test has to wait until the values appear before checking them.